The combination analysis builds its entire log in memory before anything is written to disk. A run can log tens of millions of lines, so on large corpora the log alone takes a great deal of memory. The log should go to its file while the run is still going, so memory stays bounded. The file must still be Windows-1252 when every line fits that code page and UTF-8 with a byte-order mark otherwise. A log file that cannot be written should not stop the analysis.

Today TCombinationLog keeps every byte in m_bytes. When a line falls outside Windows-1252, admit() rewrites everything held so far as UTF-8 with a BOM. That rewrite is the only reason the whole log has to stay in memory: once bytes have gone to disk they can no longer be re-encoded. Looking at the run, though, everything after the term list is made of the terms, numbers and fixed words. So if run() admits each term as it is collected, the encoding is decided at that point. I'll add settle(), after which admit() no longer switches to UTF-8, and make that the moment the log may start writing. A later line that Windows-1252 cannot hold then gets "?" for the characters it cannot take. That depends on encodeWindows1252 doing so, which I still need to check. The earlier loop that admits terms just before encoding them becomes redundant.

The log takes an optional AtomicFileWriter. Once the log is settled and has a file, flushWhenFull writes out the held bytes whenever they reach 4 MiB and truncates the buffer, which keeps its allocated capacity. flush() writes whatever is left and remembers any earlier failure, so a single check at the end is enough. Without a file the log behaves as before and bytes() still holds everything. I am dropping the hand-written in-place encoder in operator<< for admit plus encodeWindows1252, which is simpler now that batching bounds the cost. The caller in runCombinationAnalysis and the benchmark have to open the file, pass it in, then flush and commit. The test should check that the held bytes stay small while writing, the exact file size, the Windows-1252 prefix, and the "?" substitution after settling.